When the MACD panel's scale does not cover the MACD values, as after a zoom, its lines run past the bottom edge of the plot into the space below. Lines that fall outside the scale should stop at the plot's edge, so nothing is drawn outside the plot.

The zoom work now sets the scales to the box the user chose, so an indicator can sit well outside its panel's range. The price bars, averages and bands are cut at the plot so that nothing is pinned to or drawn past its edge. The MACD panel probably still maps each value straight to a y position with no bound, so a value below the scale yields a line below ylb_indent. I will cut the MACD lines at the plot's edge in the same way the price lines are handled, rather than widen the scale, because the zoom's chosen box must stay in charge of the scale.

To test this, I extend the indicator-panel test in the Charts suite. I load 40 falling days, force macd_high to 0.01 so that the MACD lies far below its scale, and call draw_macd. Then every recorded Line op must have max(y, h) no greater than ylb_indent. The check looks at lines only, so the panel's texts and other ops are not held to the bound.